Climate control goes wrong when a user switches the power and then changes the set point before the next status tick. The unit answers the power frame while the new set point is still waiting to go out. On a two-way air conditioner, that early answer can end the control, or it can put the old set point back on screen. On floor heating, the set point must still be sent and repeated until the device confirms it. Both the power state and the new set point have to reach the device, be shown and be stored.

A climate session has two ways to send. A power press goes out straight away. A set point change is deferred to the next `slotsSetStatus` tick, so a dragged value is sent once. The trouble starts when both happen within one tick. The device replies to the power frame, 0xE0EF for the two-way air conditioner and 0xE3D9 for floor heating, while the set point is still pending. The session probably treats any acknowledgement as the end of its control, or copies the acknowledged values into `deviceInfo`. That copy would bring back the old cool set point of 24 over the 21 the user chose. It could also stop the pending floor-heating set point from ever being sent or repeated. The likely fix is in the session classes, so I still need to look at how they match an acknowledgement to what is outstanding. The tests pin down the behaviour I need from that fix.

The air-conditioner case depends on the frame format. The two-way unit carries the whole state in one E0EE frame. The power frame therefore goes out with set point 24 and status 0, and one tick later a second frame goes out with 21. The first acknowledgement must leave `isRefreshFinished` false and keep `current_cool_temperature` at 21. Only the second acknowledgement may finish the control. At the end, the stored row must hold 21 and status 0.

Floor heating is different because power and set point travel in separate E3D8 frames: {0x23, 0x14, 0} for power and {0x23, 0x18, 30} for the set point. Here I also want to show that repetition still works after an early acknowledgement. I make the device ignore E3D8 for two ticks, then let it answer on the third. I expect exactly one power frame and three set-point frames. The power acknowledgement, heard while the set point waits, must already be stored as status 0. Shown and stored values must end at 30 and 0.

To make the tests deterministic, I need to know when an acknowledgement has actually arrived and been handled. A fixed wait or a settle call would make the tests slow or racy. Instead I add a helper that connects to `gBroadcastSocket`'s `dataIsComming` and counts frames whose opcode bytes, at offsets 21 and 22, match. It only looks at frames longer than 22 bytes. The helper returns a pointer to the counter, so a test can `QTRY_COMPARE` on it. The sessions are connected to the socket before the helper is, so by the time a frame is counted they have probably already handled it. That lets me assert on session state right after each count. The same counting approach fits the light-session tests too.

The connections must not leak from one test into the next. The counter lives on the fixture, and each helper call resets it. Every connection is kept in a list and disconnected in `cleanup` before the sessions and devices are deleted. Otherwise a lambda could fire on a later test's traffic, or fire after its objects are gone.

The edge cases come down to ordering and to sequences the device hears. I cover power first and set point second, which the existing floor-heat test for the opposite order does not. I check `isRefreshFinished` both before and after the final acknowledgement. Comparing the full list of frames the device heard, not just the last one, shows that nothing was dropped and that nothing was repeated beyond what the silenced ticks explain.